The stamp watermark panel in the settings tab shows only the source row, the angle picker and the date-and-name section. Users have no way to choose where the stamp sits, how big it is, or how opaque it is, even though the stamp settings hold a position and a size/opacity value. Please add a position grid and size and opacity sliders to the panel, with size going up to 100. Choices should be written to the settings as they are edited, and a loaded record should refresh them.

Today PanelStamp holds a source_, an angles_ picker and a nameAndDate_ widget inside its FenForm. It already keeps a positionItems_ list and a PanelStampLogic with local copies of the stamp settings. But nothing on screen lets the user edit the position or the size and opacity. The header comment even speaks of "position and size rows where they exist", so those rows were never built for the stamp. The logic seems to expose position()/setPosition and sizeOpacity()/setSizeOpacity, so I will reuse the existing controls, PositionSelectorView and SlidersBlockSizeOpacity, rather than write new ones. I add members and accessors for both, forward-declare them in the header, and update the class comment to list the new order: source, position grid, angles, size and opacity sliders (max 100), then date and name.

In the .cpp I build the position grid from logic_.position() and positionItems_ and place it before the angles. Its positionEdited signal goes to logic_.setPosition. The sliders go after the angles, and valueEdited goes to logic_.setSizeOpacity. setStampConf must also push the loaded position and size/opacity into the widgets while loading_ is set, so a loaded record is not written back. In the test, clicking the middle cell should produce a third write carrying Positions::middle and keeping the earlier dm60 angle. The grid's pages are built off the GUI thread, so the test has to wait for the cell to exist before it clicks.